In the audio player, the playback slider and its time labels sit together in a column beside the play button, so the slider does not line up with the middle of the button. Its thumb can also be clipped at the top and bottom, where it stands out past the thin groove. The slider should be vertically centred on the play button with the full thumb visible. The position and duration labels should sit underneath it, starting where the slider starts. This matters because the player looks misaligned today.

Right now AudioPlayerSection uses a top-level QHBoxLayout. The play IconButton, sized 56 by 48, is on the left. On the right is a nested QVBoxLayout stacking the QSlider above a row holding the position label, a stretch and the duration label. The vertical centre of that column is somewhere between the slider and the times, so the slider ends up above the button's middle. Nothing fixes the slider's height, so the style's default height probably leaves too little room for a thumb that is taller than the groove, and it gets clipped.

I'll make the outer layout vertical with zero margins and zero spacing. Its first row holds the play button and the slider, both with Qt::AlignVCenter, and the slider gets stretch 1. Below that row goes the times layout. This puts the slider on the button's middle without hand-tuned offsets. To keep the thumb whole, I'll give the slider a fixed height from a new constant next to kTickSize. The row's spacing becomes Theme::gap. I'll set the times layout's left margin to the play button's sizeHint width plus the row spacing, so the position label starts under the slider's left end rather than under the button. That margin relies on sizeHint matching the width from setButtonSize, which I should confirm in IconButton. Otherwise the labels will be off by a few pixels.

The labels' font and colour setup stays where it is. The stylesheet for audioSlider may need a look, in case its groove or handle sizes assume the old height. A test should check three things: the slider's vertical centre matches the play button's, the slider's height is the fixed value, and the position label's left edge matches the slider's left edge at a few widget widths.